On the terminal page, the "Yedekleri Sil" (clear log) and "Yetkilileri Sil" (remove administrators) buttons still sit there as features not yet available. The routines behind them, LogClearing::run and AdminRightsRemoval::run, already exist, so operators should be able to click these buttons and get the real operation. It should behave like the link test: guarded against running while another terminal handler is busy. The tests that check the keypad stays locked during the log-clearing questions should keep working, and the dialog-watching helper they use should be reusable by other admin tests.

Right now buildTerminalPage hands YetkiliSilButon and YedekSilButon, together with the add, edit, delete and time buttons, to awaitFeature. So they are placeholders, even though LogClearing::run and AdminRightsRemoval::run exist. I'll drop those two from the awaitFeature loop. Then I'll add YedekSilButonClick and YetkiliSilButonClick to TAnaForm, each calling its run function with *CC_ and data_.CihazTable. Both get connected through terminalFeature, the same way TestButon is. That wrapper is where the busy flag is enforced, so one terminal handler can't re-enter while another is talking to a terminal. I'll route through it rather than connecting the handlers directly.

In the log-clearing test file, KeypadWatch is a local Dialogs decorator. It installs itself over ScriptedDialogs, records rig.keypadUnlocked() at every message, warning and error, and forwards chooseFileToOpen untouched. Admin-rights removal will need the same kind of check: is the control locked while the operator is being asked? Copying the class again would be wasteful. I'll move it into a shared tests/admin/DialogWatch.h. Instead of taking a MaintenanceRig, it takes a callable that samples the state, so the test builds it with a lambda returning rig.keypadUnlocked(). It has to keep the same behaviour. It installs itself on construction and restores the scripted dialogs on destruction. It can't be copied. It records only at the three box kinds, in order, into unlockedAt.

The existing keypad test should keep passing unchanged. With two records, a terminal and both warnings answered yes, unlockedAt must still be true, false, true for the first question, the second question and the closing message, and the record count must end at zero. Whether AdminRightsRemoval needs a matching locking test is worth a look once the watch is shared.